Today each platform backend decides on its own which device a program port name like "COM3" or "LPT1:" stands for. The POSIX backend parses port names and applies --port overrides, while the simulator keeps its own table of device paths. So name mapping and override rules live in two places and can drift apart. I want the platform to deal only in device paths, and to say only what its machine's standard device for a numbered serial or parallel port is. Tests against the simulator should still reach a printer under the port's usual name.

Right now the Platform interface opens serial and parallel ports by program name. It also has a DevicePath(portName) that turns a name into the device the spooler sees. PosixPlatform implements this by parsing the name, checking portOverrides under any spelling, and falling back to /dev/ttyS(n-1) or /dev/lp(n-1). SimPlatform keeps a devicePaths_ map, filled through SetDevicePath, and by default returns the name unchanged. Its OpenSerial and OpenParallel look up slots keyed by port name. So the rule for what a port name means is split across backends, and the simulator does not follow the POSIX one.

My plan is to have OpenSerial and OpenParallel take a device path. DevicePath becomes DefaultDevicePath(PortFamily, int number), where the number counts from 1. Name parsing and overrides then belong to the printer link, probably in a port map there, and the platform only reports where its machine keeps a port's standard device. I could keep DevicePath and just drop the overrides. That would still leave every backend parsing names, which is the duplication I want gone. A family-and-number signature removes any name handling from the backends.

In the simulator, DefaultDevicePath returns the connection window's own spelling: "LPTn:" for parallel, "COMn" for serial up to 9, and "\\.\COMn" above 9. That way a printer attached as "COM3" or "\\.\COM12" is exactly what the link opens. SetDevicePath and devicePaths_ go away. Tests that relied on them will need to attach under the device path instead. The Attach and peer factory comments should speak of device paths. The number 9 versus 10 is the edge to watch. The POSIX side loses portOverrides and PortNames.h. Its callers, probably the command-line handling of --port and the link code, need to move that logic over, and I still have to look at them.

Tests should pin down the boundary: the simulator gives "COM9" for 9 and "\\.\COM10" for 10, and "LPT1:" for parallel 1. POSIX should give /dev/ttyS0 and /dev/lp0 for port 1. Opening an attached device path should reach its peer, and an unattached one should go through the factory or fail as before.